The test file's key-press helper is named `pressKey` in lower camel case. That name stands out against the capitalised, Qt/MFC-flavoured naming used elsewhere, and it is too generic, which risks clashing with similarly named helpers. It should be renamed to match the file's convention, with every caller updated, and test behaviour should stay unchanged.

The helper takes a QWidget reference and a key code. It builds a QKeyEvent of type KeyPress with no modifiers, and for Qt::Key_Tab it supplies "\t" as the text, otherwise an empty string. The only caller in the lines I can see is the TabKeyAppendsATabAtTheEnd test, which uses it on both a CEMCRichEditCtrl and a CEMCRichEditView. I'm renaming it to PressKeyOn. The capital first letter matches the surrounding style (SetText, GoToBeginDoc), and the "On" makes it read as acting on the widget passed in. I'm not wrapping it in a namespace or making it static; a plain rename keeps the change minimal.

The body, signature and event construction stay exactly as they are, so the expectations "abc\t" for the control and "\tabc\t" for the view are untouched. I still need to search the rest of the file and project for other uses of pressKey, and check that nothing else already defines PressKeyOn. The existing test only needs to compile and pass as before.